When the CLI runs the suggesting operation, it reads back only the operation, the explanation, whether anything was found, and the options. The operation now also reports how sure it is, a doubt and a warning, and the CLI drops all three. The CLI needs them so it can refuse an unsure suggestion in unattended runs and tell the user why and how to go on.

SuggestOptions in the CLI already pulls "Operation" and "Explanation" out of the Output dictionary with a small text helper. It sets found from the "Found" bool and strips defaults from "Options". The suggesting side now writes "Confidence" as a Double from 0 to 1, plus "Doubt" and "Warning" as strings, and SuggestedOptions gains matching fields. I read the two strings the same way as the explanation. For confidence I only take the value when GetItem returns S_OK and CabToJson gives a number; otherwise it stays at 0. That way an older or partial output fails toward "unsure" and not toward a false sure value.

I also need one line that callers print when a non-empty doubt stops an unattended run. UnsureMessage builds it from the file name and the doubt. It points the user to `zelta suggest FILE --explain`, `zelta fonts`, `zelta style --find TEXT`, or --force. It is declared in the header so the commands that generate can share it. Which commands check the doubt still needs wiring and a look. A test should check that confidence, doubt and warning round-trip from the operation's output, and that a missing or non-numeric Confidence leaves 0.